The test double for the main window does not match the project's formatting rules. The trailing comments on the `messages` and `calls` members are misaligned, and the `RefreshAllPanels` override runs past the line-length limit. The fake should be tidied so the formatter passes cleanly, with no change in behaviour.

This class is a fake main window used by tests. It records texts shown in the information window into `messages` and other operations into `calls`. The trailing comments on those two members carry one extra space of padding compared with what the formatter produces. The one-line body of `RefreshAllPanels`, which pushes either "RefreshAllPanels(updating)" or "RefreshAllPanels" depending on `updating`, is too long for the column limit. Other short overrides such as `ResetPeqViews` and `RepaintChannelGraphs` already fit on a single line, so I leave them as they are.

The fix is purely cosmetic. I close the comment padding up to a single aligned column and wrap `RefreshAllPanels` into a braced multi-line body. I keep the same string literals and the same conditional, because tests probably compare `calls` against those exact strings. No test needs to change. The existing tests passing unchanged and a clean formatter check are enough to confirm it.